When a CSV file is too big for the sheet window, the refusal message gives the wrong size. It reports the row count at the point where loading gave up, or two rows for an over-wide record, not the file's real dimensions. The limit is also a single total-cell budget, but the sheet now limits rows and columns separately. A refused file should name the file's actual row and column counts, checked against those separate limits. Loading must still not fill memory with a huge file, and the batch converter's int-sized bound should behave as before.

Today `RecordSheet::Add` checks each record against a cell budget. If a record has more fields than `MostFields()` (`kMaxCells / 2 - 1`), it throws `SheetTooLargeError(2, fieldCount + 1)`. Otherwise it throws as soon as `FitsCellLimit` fails for the running row count and widest field count. Both refusals carry whatever was known at that moment, not the file's own size. That was deliberate: stopping early keeps a file of millions of lines from filling memory. The cost is a message with a misleading size, such as a fake "2 rows".

The sheet itself now has separate row and column bounds (`FitsSheetLimits`, `kMaxRows`, `kMaxCols`), and the paste path clamps each dimension independently. So this reader should test rows against the row bound and fields against a field bound (the column limit minus the row-label column), rather than multiply them. `MostFields()` becomes a fixed field limit for `CellLimit::Sheet` and stays `INT_MAX - 1` for `CellLimit::None`.

To report the real size without storing the data, I keep reading once over the limit but stop handing anything to the store. A sticky `over_` flag is set when the widest record passes the field limit or the rows pass the row limit. From then on, `Add` only updates `fields_` and folds pending empty lines into `records_`. The reader is asked to keep no fields at all, so memory stays flat. After the loop, a separate refusal step throws with the counted rows and `fields_ + 1`. It runs before the too-small check, so an oversized file is never reported as too small. I prefer this to pre-scanning the text for line and field counts, which would duplicate the reader's quoting and line-separator rules. I also prefer it to keeping the early throw, which cannot know the file's size. One thing needs a look: whether `CsvReader::Next` still reports the true `fieldCount` when asked to keep zero fields. If it caps the count, the reported width would be wrong.

The `CellLimit::None` path keeps its immediate throw once rows exceed `INT_MAX`, since counting further could overflow what the error and the converter expect. Empty lines keep their rule of counting only when a later record follows. That holds in the over state too: they accumulate in `emptyLines_` and are folded into `records_` only on the next record, so trailing blank lines add nothing to the reported size. A record exactly at the field limit, or a row count exactly at the row limit, must still load, because the checks use strict greater-than.

Other pieces move with this. The comments on `RecordSheet` and `ReadCsvRecords` should describe the new behaviour. The callers, such as the column-based store in the CSV document, should rely on `Record` not being called once over the limit. User-facing texts that quoted a cell count now cite the sheet's size limits.

Tests should cover several cases:
- A file one row past the row limit is refused with its full row count.
- A file with a single over-wide record somewhere in the middle reports the widest field count plus one and the total rows.
- Trailing empty lines do not inflate the count.
- A file exactly at both limits loads.
- The store receives no records past the limit.
- The `None` limit still throws at `INT_MAX` rows.
- A one-record file still raises `SheetTooSmallError`.